When a CSV file is read block by block, each block is swept twice: once to feed the running digest and again to find the structural bytes. A block can be larger than the processor's nearest cache, so by the second sweep its start has probably been evicted and must be fetched from memory again. That slows reading of large files for no reason. Each block should be digested and scanned while its bytes are still in cache. The digest and the marks must stay exactly as they are now, including at the end of a block and across quotes and line breaks.

Today `csv_reader::fill` reads a block, sets `end_`, feeds the whole block to `digest_.add` starting at `buf_.data()`, and then calls `marks_.scan` in fields or records mode over `data_` for `end_` bytes. `csv_marks::scan` always treats its text as the start of a stretch. It sizes `marks_` (and `filled_` in records mode) to `(n + 63) / 64` words, zeroes them in records mode, sets `size_ = n`, and writes word `w` to `marks_[w]`. It cannot add to an existing stretch, so the only way to scan a block is all at once, after the digest has already gone through it.

I want `scan` to take an offset into the stretch, so the block can be handled a piece at a time. For each piece, `fill` digests it and scans it before moving on. The offset has to be a multiple of 64 so each piece starts on a word boundary. Then the word index is `offset / 64 + w`, and the bit a records-mode hit sets is `offset + at`. Resizing grows to `first + words`. Zeroing in records mode covers only the piece's own words, so earlier pieces keep their marks. `size_` becomes `offset + n`, and the last piece leaves it at `end_`. With a default of 0, the other callers, probably the in-memory path that scans `kWindow` bytes at a time, behave as they do now. The piece size needs a constant in the reader, small enough to stay in the nearest cache and a multiple of 64; 16 KiB fits. I could drop the digest pass into `scan` itself, but that ties two unrelated jobs together, so the loop in `fill` is cleaner.

Edge cases: the last piece is usually short and may end partway through a word. That is the same situation a whole-block scan meets now at its tail, so it works only if no piece before the last is short, and the fixed piece size guarantees that. A block smaller than one piece takes a single iteration at offset 0. I still need to check that nothing in the middle of `scan` keeps state from one call to the next, such as quote parity, or assumes the text starts at bit 0. I also need to check that `data_` is the same memory as `buf_.data()` here, because the digest will now read from `data_`, and that `digest_.add` streams, so pieces added in order give the same result as one call.

A test should read a file whose blocks span several pieces, with a length that is not a multiple of the piece size. It should put quotes, line breaks and field separators right at piece boundaries. Then it should compare the digest, the fields-mode `next` positions and the record counts against the results of a whole-block scan.